A key run keeps yielding to the grid, and the grid still takes clicks while the run is going. Tips marked at that point, on cells that had no tip mark when the run began, never appear in the generated rows. Rows should draw from every tip that exists while the run goes on, so that what the user sees on the grid matches the key.

In generateKey the identity layout's usable flags come only from cells whose tipMark is 1 at the moment the run starts. The run does draw from the current tips, but the identity index covers only the cells it was built with. So a cell tipped during a yield either never gets into a row or has no slot in the index. Rebuilding the index at each yield would be heavier and would disturb the rows already stored. It is simpler to size the index up front for every cell that can become a tip before the run ends. That means the cells with nonzero odds, plus cells already marked, because restored tips may stand on cells without odds. Widening the usable set should not put untipped cells into rows, since draws still come from tips.

The test marks a new tip from the yield callback partway through the run. It should cover a leading pick, a non-leading pick, and a second tip on an event that already has one. The variationLimit has to be raised, because the variation count was taken before the new tip and would otherwise end the run too early. Then the test checks that the run is not Stopped, that the new cell appears in some row, and that every cell in every row has tipMark 1.